On the calibration protocol, a customer remark that is long, or made of wide letters, does not print whole inside its frame. Its lines sit closer together than the type is tall, so letters of one line touch the next. The single-line fields the user types in (customer name, street and town, the operator, the service address) are cut off at the edge of their box, sometimes through the middle of a letter. Anything a user can type up to a prompt's limit should print legibly inside its box: in full where possible, and otherwise visibly shortened with an ellipsis.

Today the builder gives PRTextKundenBemerkung 16 pt flowing text in a 381 by 62 box with Zeilenabstand 14. That line distance is smaller than the type, so descenders and accents of one line run into the next. Nothing adapts the size to the length either, so a remark of 180 characters, which is what its prompt takes, probably needs more lines than the box holds at 16 pt and loses its end. The three customer lines and the operator only set Abschneiden, so the renderer clips them at the box edge. A 40-character name of W or Œ then ends in a half letter, and the reader cannot tell that anything is missing.

I keep the layout fixed rather than growing the boxes, because the page is a form. For the remark I set the text at 16 pt when it fits, and otherwise in the largest smaller size down to 10 pt that holds it whole. Line distance comes from the font, not a constant. A new shared helper in the report code does the setting and returns size, line distance and lines. For the single-line inputs, clipping gives way to an ellipsis at the right end, through an elide mode on the existing shortening function. That function still shortens in the middle by default, so other callers keep their behaviour. The filename column's separate abschneiden flag disappears with this, and its call sites need adjusting.

There are several edge cases. A single word of 180 W has no break points, so it must be broken inside the word. Words of 21 W are the nasty case: two of them do not fit on one line even at 10 pt, and keeping whole words would take nine lines. Here the lines have to be filled to their ends. Œ in French is wide in a different way from W. Remarks in all six program languages bring accents and ś, ć, ż, and short remarks must stay at exactly 16 pt. I also want a text that just fills three lines at 16 pt, so the boundary is hit. Beyond 180 characters, say a remark of 400 W imported from elsewhere, even 10 pt cannot hold it. Then I expect five lines at 10 pt, the last ending in "…", every line within the width, and the lines a prefix of the remark.

The tests check the model first. The size lies between 10 and 16, and the lines joined without whitespace equal the remark without whitespace. BerichtTextBreite of each line stays within the box width.

Then they check the page through pdftotext words. Every word found in the remark's frame, down to the device table, must lie inside the box within half a point. Concatenated, they must give the remark. Each new line's top must not be above the previous line's bottom. The printed size is measured against the customer name, set in 16 pt on the same page, and must match the model within 0.3 pt and not fall below 10.

For the inputs, a data-driven test fills each field to its prompt limit (40, 22 or 26 characters) with W, Œ or "WW W". It checks that the text is either whole or a prefix plus an ellipsis, that it is longer than one character, and that no printed word starting in the box reaches past its right edge. Without pdftotext the page checks skip.

To let a person look at the results, each page test copies its PDF into the folder named by KTS_BERICHT_ORDNER when that variable is set. The copy is named after the test function and data tag.